The test accessor for the main screen reaches straight into MainComponent's members. It reads four named MIDI route vectors, the lighting MIDI channel and CC number, the legacy MIDI input selector's inner combo box, the settings and intermission windows, and the clear-setlist confirmation box. MainComponent is being split so that MIDI, lighting and the main screen's windows each have their own owner. Once that happens, those fields no longer live on MainComponent. The accessor has to keep giving the tests the same answers, taken from wherever that state now lives, so the existing UI tests keep compiling and passing with the same meaning.

The accessor class gives tests a window into MainComponent. Today namedRoutes(kind) picks one of four vectors on main with a ternary chain: kind 0 is namedInputRoutes, 2 is namedNoteRoutes, 3 is namedLightingRoutes, and anything else falls through to namedOutputRoutes. lightingMidiChannel and lightingCCNumber read plain ints on main. midiInputItem goes through main.midiInputSelector.selector. The window getters call .get() on unique_ptrs held directly by main: settingsWindow, intermissionWindow and clearPlaylistConfirmation. setIntermissionWindow assigns into that same member.

The reason for the change is the split of MainComponent. MIDI state moves into a MidiManager that is built over a SystemMidiBackend. Lighting moves into a lighting controller. The windows and the clear-setlist question move into a WindowManager that owns those unique_ptrs and exposes getSettingsWindow, getIntermissionWindow, setIntermissionWindow and getClearSetlistQuestion. The old fields are going away, so every accessor that touched them has to be redirected. I want the accessor to stay a thin forwarder to the new owners. The alternative is keeping mirrored copies or compatibility fields on MainComponent, and that would bring back the very coupling the split removes.

For routes, I'll forward to main.midi.getRoutes().forKind(kind) rather than rebuild the ternary against the new route container's members. The kind-to-vector mapping should live in one place, next to the data. I still need to check that forKind keeps the same mapping, including the fallback where kind 1 or any unknown value resolves to outputs. Otherwise tests that pass odd kinds would quietly change meaning. Lighting channel and CC become main.lighting.getMidiChannel() and getCcNumber(). I should confirm these return the same values the old fields held after a field edit, since the tests type into lightingChannelField and ccNumberField and then read these back. The window accessors forward to main.windows. Its getters return raw pointers, or null when nothing is open, which matches the old .get() behaviour. The midiInputSelector apparently stops being a wrapper with a .selector member, so midiInputItem calls getSelectedId on it directly. I need to check that the item ids it hands out are unchanged.

Edge cases: the settings window is made lazily on the first open, and closing it may defer deletion to the message loop. A test that checks settingsWindow() right after a close may therefore see a non-null pointer until the loop runs, and I should check how existing tests wait for that. The clear question is also released from the message loop after either answer, so clearConfirmation() can stay non-null briefly. setIntermissionWindow must still take ownership, now inside WindowManager.

Tests should pin down four things. namedRoutes returns a live reference for each kind, so mutations through it affect routing. Typing into the lighting channel and CC fields updates the controller's values. clearConfirmation appears after pressing clearSetlistButton and goes away after an answer. The settings and intermission window getters reflect open and close through the new owner.